The helper that turns a malformed UTF-8 file name into a plain "false" exists as two identical private copies: one in the command-line handling code and one in the run-preparation code. Each copy has its own comment, and the wording of the two already differs. A fix to one copy does not reach the other, and any other file that needs the same behaviour has to write a third copy. I want a single shared version, living next to the file-system calls whose name conversion throws. Behaviour at every call site must stay exactly as it is now.

Right now the command-line file and the run-preparation file each define a `quietly` template in an anonymous namespace. Both copies run the callable, return its result, and catch `std::runtime_error` to return false. The reasoning is that the UTF-8 name conversion has already reported the malformed name when it throws, so the caller only needs "no such file". In the command-line file it wraps these calls: `readFileToString` for -Dfile, `isReadableFile` for -ifreadablefile and the readablefile condition, `changeDirectory` for -cd, and the stream opens for the log file and the argument file. In the other file it wraps the reads, opens, and existence and directory checks. The comments have already drifted apart ("names no file" against "names nothing"), which is the kind of divergence I want to stop.

I'll put one template in the file-system header, next to `readFileToString` and the other calls that do the conversion. I'll name it `falseOnMalformedName` so the call sites say what is being swallowed, since `quietly` hides that. The header needs `<stdexcept>` for `std::runtime_error`. A shared helper in a utility namespace would also work, but the header is the natural home because the throw comes from its functions. Then I delete both local copies and rename every call site. The log-file and argument-file opens discard the return value and rely on the stream state afterwards; they stay that way. The note about opening the log before taking `consoleMutex` still holds, because the conversion still reports the malformed name itself.

Because the header is included in several places, the template has to stay header-only and must not clash with any other name there; that still needs a quick check. Tests should pin down behaviour at the call sites: a malformed name passed to -cd or -Dfile still fails with the same messages, `-ifreadablefile` evaluates false, and a well-formed name behaves as before. Only `std::runtime_error` should be caught; any other exception still propagates.